The Qt program's main window now has a help command that opens the help page in the desktop's viewer. Nothing in the program hooks the platform layer to the desktop, though, so opening the help page or any other file has nowhere to go. The Qt program should provide that desktop service for the whole time its windows are up.

In RunProgram, a scope builds the Application and the QtEngineUi, installs ShowHaltMessage as the halt handler, creates the AppWindows, and runs the event loop. When the loop ends, the halt handler is cleared before the scope closes. The main form's help action now calls ShellOpenFile on the help file under the app directory. That call probably goes through whatever shell object xb::platform has registered, and the Qt program never registers one.

I plan to follow the same pattern as the halt handler. I'll make a DesktopShell on the stack inside the same scope, right after the halt handler, and pass it to xb::platform::SetShell before the windows exist. After exec returns I'll reset it to nullptr, while the object is still alive, so engine.shutdown never sees a dangling pointer. Because it is created after the Application, it is also destroyed before the Application.

I still need to check that ShellOpenFile copes with a null shell. A test should show that the help action reaches the registered shell with the expected path, and that the shell is cleared once the loop ends.